The eight-hour training benchmark decides whether the training finished by checking that strength reads 97. With the level watcher also firing, experience from the training can bring level-ups that change stats, so this check misreports. The benchmark should detect the training's end reliably and also confirm that the training actually began.

Right now BM_EightHourTraining clicks Button49 and Button90, advances the virtual clock by eight hours and one second, and then treats the training as finished only if g.state().STR equals 97. That ties the check to one exact stat value. With every running timer firing, including the level watcher, the experience the training grants can push the character up levels, and strength may then end up somewhere other than 97. The iteration would be flagged as an error even though the training ran to completion. The comment above the benchmark should also say that the level watcher runs and why that matters.

I would rather check the training's own state than a stat value. Timer7 is probably the training timer. So just before ResumeTiming I check that g.ui().timerEnabled("Timer7") is true, and call SkipWithError("the training did not start") if it is not. That catches a click that silently failed, so the run cannot pass for the wrong reason. After the advance, the training counts as finished when Timer7 is disabled. This stays correct no matter which level the experience lands on. I still need to confirm that Timer7 really is the timer the training turns off when it ends, and that it is not turned back on later.